Figures that describe a run are written out as separate literals in several places today. These include exit codes, the HDCP-disabled status, the fixed displays-on wait and the parked poll interval. Copies can drift apart, and the same number (exit code 3) is spelled twice under different names. Each figure should be defined once and shared, so that every part of the program agrees on it.

In this header kNvHdcpDisabled is the literal -208, and a trailing comment says acquisition and mode setting treat it as success. Other places hard-code related figures. The simulator has exit code 2 for a bad scenario. The main loop has exit codes 0, 3 and 4, with kExitAnotherRun set to 3 again. The bench plan has a 0.5-second no-link displays-on wait, and the parked loop polls every 50 ms. Nothing ties these copies together. I'm gathering them into one shared header under lines and having each site refer to it. This header keeps its kNv names so callers stay untouched.

The values must not move. The shared status has to equal -208, and kNoLinkDisplaysOnSeconds derived from a millisecond figure must still come out at 0.5. The trailing comment moves above the constant to fit the line width. Including the new header here pulls run:: into scope. Its namespace placement needs checking so that the unqualified run:: reference resolves. A test should pin each exit code and status value.